Formatting a single number on the AVX2 byte-shuffle path is slower than it should be. When these routines are called one number at a time, the cost is set mainly by how long each number's chain of dependent steps is, not by the total amount of work. The processor can overlap only a few numbers at once, so a long chain stalls every call. I want the single-number float and integer paths, and the eight-integer record builder, to have shorter dependency chains. Every output string must stay byte-for-byte identical.

Today the single-number path gets its digits from spread8. It divides v < 10^8 by 10^4 with a multiply and shift. It then hands the two halves to spread_halves, which does a multiply for the hundreds, subtracts and shifts, then does another multiply for the tens. Each step waits for the previous product. With 9 or 17 scaled digits this chain runs straight through every call, and when the processor only overlaps a few numbers, that chain is the bound. So I plan to take the digits in groups from a lookup table instead of producing them one by one through the multiply chain. The table load replaces several dependent multiplications. spread_halves and spread8 then have no callers and can go. Integers should drop their leading zero places with a single shuffle rather than a shift by a count. I am rewriting the header comment to say that the text, not only the digits, is the same as the scalar path, and that each digit now stands in a fixed byte.

The same idea applies to integer_records8 in the other file. It currently computes v / 10^8 first and v / 10^4 of the remainder after that, so the two divisions run in series. Instead I compute v / 10^4 first, which is exact for every 32-bit value. The head and the low 4-digit half can then be derived from it independently, and the high half from it and the head. This means the 16-bit ((u >> 4) × 6711) >> 22 trick now runs on values up to 2^32 / 10^4, not just below 10^5. The constexpr check ten_thousandth_exact has to cover that wider range. Since both sides are non-decreasing step functions, checking both ends of every step is enough and keeps the loop cheap.

Tests should compare the output against the scalar path across all forms. They should include 0, 10^k and 10^k − 1 around every point position, values that need the scientific form, and results with a full 9 or 17 significant digits. For integers they should cover 0, single digits, the 42-hundred-million head, and UINT32_MAX, so that leading-zero removal and the head split both get exercised.